When an import has a row the database refuses, rows buffered ahead of it are written only later. A later row of another day then warns that the import stops at that later row, and a later unknown security asks Abort/Ignore, even though the import will fail at the refused row anyway. The user is told the wrong row or asked something pointless. The import should end at the refused row itself, with no warning or question about rows after it. Only earlier rows and their audit rows should stay.

Today readRows hands rows to the writer, which buffers them into sets. When a later row has a date other than the chosen day, it calls ui_.warn at once with "Napaka v %1. vrstici." and "Prekinjen import!". When a row's instrument is unknown, it asks askAbortIgnore at once. Neither check first makes the buffered rows reach the database. So a row the database will refuse, such as row 12 in the test, is still pending when the user is warned about row 13 or asked about an unknown ISIN. The message names the wrong row, and the question is moot. The fix is to call writer_->flush() just before each of those two interactions, so any refusal surfaces at its own row first. Flushing after every row would also work, but it would give up batching for no gain. These two places are the only ones where the user is spoken to mid-read.

The writer's own catch needs a look too. It currently rolls back the savepoint only on DatabaseError. If the audit identifiers' sequence, or anything else in the set, fails with a different ZtfiError, the inserted rows would stay without their audit rows. I'll widen the catch to ZtfiError so the set always goes back whole.

The existing test for a failed insert only has rows 11 and 12. I'll extend it with a third row, run once each as a same-day row 13, a row of 03.03.2026, and a row with an unknown ISIN and short name. Before each case I'll clear DPATVPIMP, ACT and the recorded UI calls. Each case must throw ZtfiError, leave only row 11 with a single "+" audit row, and record no warn and no askAbortIgnore call.